There is no way to save the calculation log to a file. Users want a File menu command that writes the log to a text file of their choosing. Together with exports of the material card, the experiment results and the chart, this lets them keep or share calculation output outside the application.

Today the File menu in CMainFrame::BuildMenus holds Save and Save As and then the Recent Documents submenu. The calculation log is only visible in its window. Sibling work adds export buttons to the theory and experiment result views. The log belongs to the frame rather than to a view, so its export goes in the frame's File menu, placed after Save As and built with the same add helper and action-ID style. The handler asks QFileDialog::getSaveFileName for a path, defaulting to CalculationLog.txt with a text-file filter. It does nothing if the user cancels, and otherwise hands the path to a frame method, ExportLog, that tests can call directly without a dialog.

ExportLog still has to be declared and written, and QFileDialog has to be included here. I expect it to write with QSaveFile, as the view exports do, and to report failures through AfxMessageBox. The test should export the log twice to the same path, so that replacing an existing file is covered. It should then check that the file starts with the log's opening text: "\nStart Calculation\n\n##Input data".